Images drawn through our cached-scaling helper land in the wrong place whenever the painter carries an offset of its own. A child widget painted into its window's backing store, or a widget rendered through grab(), shows its images shifted or clipped. The current drawing path throws away the painter's transform and positions the cached copy by hand in device pixels. I want these images to appear exactly where the painter's coordinates say, on high-DPI screens too, while still being drawn from a pre-scaled, cached copy rather than being rescaled on every paint.

Right now `draw` takes the painter's deviceTransform and maps the target rect through it. It rounds the corner and size to whole device pixels and fetches a scaled copy of that size. Then it saves the painter, calls resetTransform, reads the remaining device pixel ratio, sets it on the pixmap and draws at the corner divided by that ratio. The trouble is resetTransform. When a widget is painted into its window's backing store or into a grab, the painter's offsets probably sit in state that resetting wipes out, so the corner computed from the full device transform is wrong once the transform is gone. Pulling the right offset back out of the painter by hand would be fragile.

So I will not reset anything. I will stay in the painter's own coordinates and use the device scale only as a ratio. I compute the pixel size as target size times m11, scale the image to that, mark the pixmap with that device pixel ratio and draw it at target.topLeft(). The painter then maps it one to one with no second scaling, whatever offsets it holds. This only holds if the scale is uniform, so the fallback to a smooth drawImage must also catch m11 differing from m22, not only rotation, shear or a non-positive scale. Once m11 is positive and equal to m22, checking m22 > 0 separately is redundant. I will compare them with qFuzzyCompare.

The ratio now belongs to the cached pixmap, so it must be part of the cache key. Otherwise the same image at the same pixel size but a different ratio would return a pixmap with the wrong ratio. I also set the ratio before the pixmap goes into the cache. Setting it afterwards on a shared copy would detach it and copy the pixels on every draw. I move the core into an internal `scaledAt` that takes the ratio, and keep the public `scaled(image, deviceSize)` working as before by passing 1.0. Existing callers and the scalings() counter then keep their meaning. Rounding now happens on the size alone rather than on both mapped edges, which can differ by a pixel for fractional positions. I accept that in exchange for correct placement.

Tests should check that an image drawn into a painter with an offset lands at the offset position, for example on a widget grab or on a translated painter over a QImage. They should check that a repeated draw at the same size and ratio does not raise scalings(), and that a different ratio does. Non-uniform and rotated transforms should still draw through the fallback.